Pressing Escape should cancel a running render, and today it does not. Also, a render too large for memory either fails silently or gets into trouble partway through. The user should be told that it does not fit and how much memory it needs against how much is available, so they can lower the size or settings and retry.

In Timer1Timer, the window's periodic timer, I already poll the render manager. When there are updates it redraws the frame buffer and advances the progress bar. When the render ends it swaps the render and cancel buttons back and hides the progress bar. Nothing here reads Escape. I want the key read on this window thread, once per tick, through a call on the manager. The workers then only see the running flag going false, so no worker touches keyboard state. The timer returns early when MainRenderManager is null, so the sampling only happens while a manager exists.

The manager probably refuses an oversized render before allocating. Once the end-of-render UI is restored, I check its render status for the needs-memory value and show an error message box. It gives the needed and available sizes in MB: bytes divided by 1024 squared, with no decimals. That status, and the needed and available getters, must exist on the manager. The scene-change helpers now call StopAndWait without checking IsRendering first, so StopAndWait probably has to be harmless when idle. A test should check that a refused render brings up this dialog once, with the right numbers.